In a multi-select grid, Ctrl+A selects only the rows currently loaded in the window, not every row of the table. With a large data set, that makes "select all" wrong for bulk actions such as delete or export. Ctrl+A should choose every row of the data set, whether listed or not. Ctrl+click should still take single rows out. Rows scrolled into view later should show as selected, and a plain click or a cursor jump should start a fresh selection. Holding "all" must stay cheap even for millions of rows.

Today TableModel keeps the selection as a plain vector of bookmarks, so it survives the window reloads that posts and scrolling cause. selectRow appends or erases a bookmark, and isRowSelected looks it up. A select-all can only fill that vector with what is listed. Listing every bookmark of a huge table to fill it is out of the question. So I flip the representation: a small RowSelection in the data layer, holding an allRows flag plus the marked bookmarks. When allRows is set, the marks are the exceptions.

In selectRow, a row counts as marked when it is selected in normal mode, or deselected when allRows is on. The same find, push_back and erase logic then serves both modes. isRowSelected returns "found in marks" XOR allRows. clearSelection resets to an empty selection, and so does the data set reset in dataSetChanged. A new selectAll sets allRows with no marks. Both emit dataChanged for SelectedRole over every listed row. The rowSelection accessor replaces selectedBookmarks, so callers must move over to it.

DbGrid has to follow. Its selectAll should go to the model in extended mode, then paint the listed rows, and the reread path can reuse that painting. A Clear from selectionCommand must drop the all-rows state, and so must a cursor jump. A test should check that Ctrl+A gives allRows with no marks while only a window is listed, that Ctrl+click records one exception that survives scrolling away and back, and that a plain click returns to a single marked row.